One statement in THauptfenster::UpdateArticleCommands, the one that sets whether the online picture search command is enabled, runs past the project's line-length limit. It should be wrapped to fit, as a formatter would. Behaviour must not change. The goal is clean, consistent source.

The call that enables MenuOnlineBildsuche passes one long second argument. That argument is online_ && (online_->Searching() || (rows && writable && online_->PictureSearchAvailable())). Written on a single continuation line after the aligned indent, it is wider than the neighbouring lines and probably wider than the configured column limit. I am only breaking the line after the top-level && and indenting the parenthesised alternative one step further. That is the layout a clang-format style tool produces. I am not pulling the expression out into a named local. That would also shorten the line, but it goes beyond formatting, and the comment about cancelling the search already reads fine next to the call.

The logic stays exactly as it is. The command is still enabled when online_ exists and either a search is running or there are rows, the data is writable, and picture search is available. Nothing else in the function changes. No test is needed beyond building and checking that the command's enabled state is the same.